Every navigation that records a folder in the recent-folder list writes it to the settings store straight away, so each step through folders costs a settings write. Recent folders should be kept in memory and written together later. The list in memory must stay correct at once, and the stored value must be correct once the waiting write is done.

Today the panel navigation tests read "recent/paths" directly from QSettings. They expect the value there as soon as navigateTo returns, and init just removes the key. That only works while each recorded folder is written at once. I want recording to update an in-memory list that RecentPaths exposes. The store is then written later in one go, not once per navigation, so a run of quick folder changes costs one write. This test file has to follow that new rule. The recent() helper calls RecentPaths::flush() before reading settings. init flushes before removing the key, so a write left over from the last test cannot land after the reset and bring old entries back. The in-memory list probably also needs clearing when the key is removed, and I still need to check that.

The recording test should show that the write really is put off. Right after navigateTo(b) and navigateTo(a), the stored key is still empty. RecentPaths::list() already gives {a, b}, newest first. After a flush the stored value matches. Back steps still record nothing. The header change for the subfolder menu is separate work.